When the test host is set to refuse parameter check-outs, an effect that checks the parameter in anyway, as After Effects allows after a failed check-out, is reported as faulting with "checkin_param without a checkout". That makes it impossible to test effects that handle refused check-outs correctly. The host should accept such a check-in, answer it with no error, count it, and stop flagging it.

When `faults_.failCheckout` is set, checkout_param zeroes the output `PF_ParamDef` and returns `PF_Err_INTERNAL`. It never increments `openCheckouts_`. A module that then calls checkin_param, which is allowed after a failed check-out, finds `openCheckouts_ == 0` and gets a fault plus `PF_Err_BAD_PARAM`. The host has no memory that a check-out was refused. I'll keep a separate counter, `failedCheckouts_`. It goes up each time a check-out is refused. In checkin_param, when no real checkout is open and a refused one is outstanding, I decrement it, increment `counts_.checkins` and return `PF_Err_NONE`. I don't fold these into `openCheckouts_`, because the end-of-command check would then report them as still checked out. Also, each refusal permits at most one check-in, while a check-in with nothing refused or open stays a fault.

The counter resets after each command, next to the `openCheckouts_` check in `call`. A module that never checks in after a refusal is therefore fine too, and refusals don't carry over into the next command. The header comments should say that `checkouts` counts successful ones and `checkins` includes these. Tests should pin down three things: a refused checkout followed by a checkin gives 0 with no fault, a second checkin still faults, and a refusal without a checkin leaves no fault.